Quiet mode should let the converter run from cron without mailing anyone on a good night. Today it still prints the summary and the results place on standard output after every run, and notes still appear. Quiet should print nothing when every file converted as asked, every tag was kept and nothing stopped the run. When something did go wrong, the summary, the attention list and any notices held back during the run should all go to standard error. The summary should also say the bitrate and where it came from. A variable-bitrate average should not count as a problem. A report file should list the files a stop kept from starting.

Right now `ConsoleOutput::end` always builds the summary, adds the results place when there is one, and writes both to `settings_.out`. Quiet only drops the live display and the per-file lines. `notice` writes to standard error at once and `note` writes to standard output at once, whether or not the run is quiet. So a quiet cron run always produces output, and cron mails it. The header comment also promises "only the summary and that list" for quiet. That is the behaviour I am replacing.

In quiet mode, `end` has to decide whether the run was clean. I count it clean when there is no stop reason, when `outcomes_.size() == total_` (every file got an outcome), and when `attention(outcomes_)` is empty. In that case `end` returns before writing anything. Otherwise I print the held notices, then the summary, then the attention list, all on `settings_.err`. I hold notices in `heldNotices_` rather than dropping them, because a notice only matters when the run had problems. `note` is informational, so quiet simply suppresses it. Outside quiet, the summary still goes to `out`. The new bitrate line and the results place both follow the summary when they are non-empty, each escaped.

The cleanliness test depends on `attention` being accurate. It currently treats any converted outcome with a non-empty `reason` as "tags not kept". That breaks once a variable-bitrate result states its average in `reason`, such as "V2, 190 kbps on average": quiet would then never be silent for a VBR run. So the check should read a dedicated `tagsNotKept` list on the outcome. The batch fills that list through `noteTagsNotKept` and keeps `verdict.reason` as the reason. The attention line still prints `outcome.reason`. I should check that `noteTagsNotKept` also puts the tag note into the reason; otherwise the listed line would lose its explanation. The existing test expects the tag text in that line.

A stopped run also needs its unstarted files accounted for. The batch now gathers the items from `next_` onward as Stopped and passes them through `notStarted` before `end`. `ReportFile` writes one line per file with zero kbps and zero seconds, and `HeadlessObservers` forwards the call to each output. The console probably relies on a default no-op here, which is fine: a stop already makes the run not clean. I still need to check that the base class declares `notStarted` as a virtual with a default, so that other observers still compile.

Tests should cover several cases. A quiet, clean run writes nothing to either stream. A quiet run with a failure, a stop, or a lost tag writes the held notices, the summary and the attention list to standard error, and nothing to standard output. A non-quiet run keeps the summary on standard output with the bitrate line and the results place after it. A converted outcome whose reason is only a VBR average stays off the attention list. The report file should get lines for the files a stop kept from starting.